Each kurvo subcommand that takes data-set files, and also translate and eval, runs its own hand-written loop over the arguments. Each loop repeats the same rules: only "--word" arguments are options, "--" ends the options, and an unknown option is an error. The copies can drift apart, and the value checks differ in form from one to the next. The option parsing should behave the same way in every command, with strict and consistent error messages, so that usage errors are reported alike everywhere.

Today readArgs loops over the arguments by hand. Anything not starting with "--", and everything after "--", becomes a file. "--start-folder" takes its value through optionValue and must name an existing directory. "--degree" is accepted only when degreeAllowed is set, and only a single character '0' to '8' passes. Any other "--" word throws "unknown option". runTranslate and runEval hold near-identical loops, and the render command is being tightened at the same time. So the sensible fix is one shared reader in a new Options header: a list of switch and value options, each with a callback, returning the leftover positional arguments. I'd rather not keep patching each loop, since that is exactly how they drift apart.

In readArgs I build the vector with the start-folder check as its callback. I push "--degree" only when degreeAllowed, so that for other commands it still falls through to the unknown-option error. The degree check moves to a shared whole-number helper bounded 0 to 8. Its message text will probably differ from the old "wants a whole number from 0 to 8" wording, and it may accept things like "08" or reject input the old code took, so that needs a look. The empty-files usage error stays after parsing. Tests should cover "--" stopping option parsing, an unknown option, "--degree" out of range and where it is not allowed, "--start-folder" naming something that is not a folder, and a missing value at the end of the arguments.